Tests that drive the window through the input worker have no way to tell when the window has actually processed the worker's output, so they guess or race. The test harness should report how much worker output the window has handled, so tests can wait on it reliably.

The test fixture taps the emulator's pair, records sent frames, and lets tests inject replies and step ticks by hand. Work that the input worker posts to the window arrives asynchronously, though. A test that injects a reply and then checks state cannot know whether the window has consumed it yet. The fixture probably already keeps a counter object, m_counter, with an atomic m_nHandled that counts handled pieces of work. It is not exposed. I'll add a const accessor, Handled(), that returns its load(), so a test can record the count before an action and then QTRY_ until it rises. That is more reliable than a fixed wait or a bare event-loop spin. It also reads the atomic without a lock, which matters if the worker thread bumps the counter.

I'm also including QAbstractButton. New tests will probably click window buttons and then wait for the handled count to change. Any test should confirm that the count moves by exactly the number of posts injected through InjectReply's nPosts.